Taking a JSON-valued argument out of a command's payload copies the value today. For deeply nested arguments the copy costs one recursion per level of nesting, so large or deep payloads pay for an extra full traversal, and the copy recurses as deep as the value goes. Argument extraction should hand the JSON value to the command without copying it. Missing keys, null values, optional arguments and the error texts callers see must keep working exactly as they do now.

Right now take_arg takes the payload by const reference. It finds the key in the object, treating a missing key or a null as absent, and passes the value to ArgReader<T>::read. For Json, the ArgReader specialization just returns the value, which copies it. The same copy happens for std::optional<Json>. The optional and non-optional cases are also two separate branches that each repeat the absence check and the read logic. Copying a nested Json is recursive, one frame per level, and that is the cost I want gone.

An ArgReader<Json> that returns a reference would not help, because read returns std::expected<Json, std::string> by value. So take_arg has to own the move. I am changing its parameter to a mutable Payload& and taking a mutable pointer into the object. When the target value type, whether T itself or the value_type of an optional T, is Json, I move it out directly. The ArgReader<Json> specialization then has no use and goes away. I am also folding the two branches into one: compute the value type, deal with absence first (empty optional or missing_key), then either move the Json or go through ArgReader<Value>::read and wrap the result in T. The Bytes-payload refusal stays as it is.

Afterwards the payload holds a moved-from Json at that key. Every caller that passed a const payload has to hand over a mutable one, so call sites need checking. Reading the same key twice would now see a moved-from value, and that is probably fine because each key is taken once per call. Tests should cover a deep nested Json argument as both required and optional, a missing key and a null for each, and check that the error texts for scalar type mismatches have not changed.